The import round-trip check only verifies that what the import builds survives a write and a read of the data file. A file can hold any byte, so an imported grid with an hour above 23 or a minute above 59 passes unnoticed. The check should report any imported time that the editor would never let a user type.

Today ImportRoundTrip makes sure the built store holds nothing a file cannot hold. It writes the store and reads it back, and compares the result. That catches values that are lost on disk, but not values that survive intact yet mean nothing as times. An hour of 30 or a minute of 75 stores and reloads fine. One known source elsewhere is a frequencies.txt trip whose stop departs before the trip's first stop. The offset goes negative, and the departure falls before the service day. The feed reader now rejects that case with an error, but the round trip should still catch any other path that produces such a grid.

I am adding a separate predicate, GridOfClockTimes, rather than folding this into HoldsWhatNoFileCan. That function is about file capacity, and this is about the editor's valid range, so the Finding message stays distinct. The predicate walks every record's Departures. For each row, slot 0 is the hour and must be at most 23; slots 1 through kSlotCount−1 are minutes and must be at most 59. It skips kEmptyValue, which marks an unused slot. A test should feed a grid with a 24 in the hour slot and a 60 in a minute slot and expect a finding, and should confirm that empty slots and 23:59 pass.